The comparison of two designs keeps only the plug-in's own maps: tSNR, adjusted R², their differences, and the naive-df F map. Users who ask for statistics at an FDR level also want those outputs in the derivative dataset. That means the z and −log10 p maps, the F map thresholded at FDR, and the ΔAIC/ΔBIC maps, each with a BIDS-style name and sidecar.

Right now comparisonMaps lists only the maps the plug-in saves, and each MapKind's model is "model1", "model2", or empty for a difference or test. That model becomes the desc entity in the map's derivative name. keepMaps treats any non-empty model as a single-model map and points the sidecar's Design at that model's design file. The statistics add five maps: z, p, the FDR-thresholded F, daic and dbic. Four of them are model-2-against-model-1 results and fit the empty-desc case. The thresholded F shares the F statistic with the naive test map, so it needs its own desc to keep the two names from colliding. I reuse the model field with "fdr" rather than adding a new field. Because of that, keepMaps has to compare the field against kModel1Name and kModel2Name explicitly. Otherwise the fdr map would get a bogus Design entry.

I update the header comments so "fdr" counts as a model value and the list order is clear: the plug-in's maps first, then the statistics' maps. Maps that are absent are still skipped, so runs without statistics are unaffected. A test should pin down that the fdr map is named with desc-fdr and has no Design in its sidecar. It should also check that mapKindOf resolves the new saved names.